A window description can name a picture box's image by an id, but building the form never turns that id into image data, so named pictures come out blank. Whoever builds a window needs a way to supply the artwork for those ids. The product's images should stay outside the forms library. A description naming an unknown picture, or built with nothing to supply pictures, should still build with an empty picture rather than fail.

Today buildForm takes only the description, the handler table and an optional parent. A picture box's id has nowhere to be looked up, so the builder can't fill it. I don't want the forms code to know the actual JPEGs. So the caller passes in a callable that maps an id to bytes and returns an empty string for ids it doesn't know. I'll make it an optional parameter placed before parent, with a default of "no resolver". Because parent moves, any caller that passes a parent positionally still needs a look. I'm also splitting the body out into buildInto, so a window whose handlers need the Form pointer can create it empty first. The Form friend declaration has to follow that change.

The test should check three things. The resolver is called only for boxes that name a picture, in description order, so here that means "icon" and then "other". It must not be called for the box that names none. A known id yields the returned bytes, and an unknown id gives an empty picture. Building with no resolver leaves a named picture empty and doesn't throw.